The scan can now read each input file on a thread of its own when more than two threads are given, then join each file to the one before it. The damage conversion tests only ever convert the serial way, so nothing checks that damaged recordings convert the same with that parallel reading. This matters most for damage near the start of a later file, which is judged against the time line the previous file left. The damage tests should also convert every damaged recording with several threads and require the same console text, sensor readings and audio samples.

Today `convert` takes only the folder and always builds the same argument list: the JSON report path, the output directory and the two recording files. There is no way to pass an extra option such as a thread count. `expectAsClean` runs that conversion, checks the readings, audio and report against the clean reference, and returns the console text. If the conversion fails, it still returns `r.out`, so a caller cannot tell a failed run from a good one. That was harmless while callers only scanned the text for a warning. It stops being harmless once I compare a second conversion against the first.

The risk I want covered is the per-file reading. When `options.threads > 2`, the packet pass now uses `min(threads - 1, kScanReaders)` readers, so each file is read independently and then joined. A later file that begins with damage, or with packets from another recording, can only be judged correctly using the clock the file before left behind. The pass-level table gets a case like this, with stale TIV packets early in the second file. The damage conversion tests cover far more layouts, including the seeded sweep, so they are the right place to check end to end that joining reproduces the serial result exactly.

The plan has three parts. First, `convert` gains an optional list of extra arguments, appended after the file names and defaulting to empty, so existing calls stay as they are. Second, `expectAsClean` returns `std::optional<std::string>`, giving nothing when the status is non-zero. The status expectation still reports the failure with the tail of the output, and callers skip the threaded comparison instead of comparing against a broken baseline. Third, a new helper, `expectJoinedAlike`, compares the threaded conversion with the serial one. It first reads the serial outputs: accel and gyro readings and the WAV samples from `completeSensorAudio.wav`. It then converts again with `-threads 3` into the same folder and requires the console output to match exactly, along with identical readings and samples. I choose three threads because two only turns on read-ahead on one thread, while three is the smallest count that reads files each on their own.

Order matters here. The second run writes into the same `out` directory, so the serial results must be read before it starts. I could write the threaded run to a separate directory instead, but reusing the folder keeps `convert` simple and avoids doubling the disk use in the sweep. In `SeededSweepNearTheTimeLinesDecisions`, the threaded check has to run before `remove_all` deletes the folder, which the sweep does to avoid holding about 25 MB per case. So the check sits inside the `if` on the optional, just ahead of the removal.

In `DamageWhereItMeetsTheTimeLineCostsOnlyItsBytes`, a failed conversion now ends with `continue`. The warning count then reads through `*out`, and the joined check follows. Exact equality of console text assumes the output carries nothing that depends on timing or thread count. The pass-level test already demands equal `out` across thread counts, so that is probably fine here too, though any timing lines in the full conversion still need a look.

The tests should pin down, for every damage case and every sweep case, three things: the multi-threaded conversion prints the same console text as the serial one, its accel and gyro time and value columns are the same, and its audio samples are the same. That includes damage at the start of the second file.